In a secure text field, erasing the whole secret, whether by selecting everything and pressing Backspace or by clicking the clear button, does not reliably leave the field empty, and typing afterwards can give the wrong text. An emptied field should hold nothing, and the next keystroke should start a fresh secret.

The validator keeps `shown_`, the bullets that an edit of the secret last gave the editor. It is a plain QString, and `remember` marks "no edit pending" by clearing it. The trouble is that an edit which removes every character produces an empty bullet string. That value is the same as the cleared sentinel, so the validator cannot tell "the user just erased everything" from "nothing was shown". The empty result is then probably not recognised as its own output, and the old secret or stale state leaks into `text()` or into the next keystroke. I will make `shown_` a `std::optional<QString>`, reset it in `remember` and assign it after computing the bullets. This keeps "no value" separate from "empty value" without inventing a marker string. Every reader of `shown_` still needs checking, so that each one compares against the optional rather than against an empty string.

While looking at the editor's event handling, I also want a null check on `owner` before touching `owner->gate_`. The handler already tests `owner` right after `QLineEdit::event`, so the earlier dereference should be guarded the same way. The clear-button path probably runs events through there too.

The test should cover both routes in one loop: selectAll followed by Backspace, and a mouse click on the field's QToolButton when the clear-button mode is WhileEditing. Both should leave `text()` empty, and typing "z" afterwards should yield exactly "z".